The global method's TSV lines print every number in a fixed exponent form with five significant digits, such as "1.5000E+00". Every other method writes its numbers in the shortest exact form. So global output rounds values, disagrees with its own JSON, and looks different from the other methods' lines. The global lines should carry the same numbers, bit for bit, that the JSON holds, written the way the other methods write them.

In this file `Number` formats finite values through `FormatReal(value, FloatStyle::Exponent, 5, 2)` and gives an empty string for non-finite ones. A local `IntervalFields` builds on it to write low, high and the two at-bound flags of an optional `TInterval`, or four empty fields. The rounding to five digits is why the global line drifts from the JSON. The interval module already writes interval cells for the other methods with `ShortestReal` and explicit "1"/"0" flags. So I switch `Number` to `ShortestReal`, keeping the empty result for non-finite values. I also factor the interval module's per-interval body out into a public `IntervalCells(const std::optional<TInterval>&)` that its `IntervalFields` loops over, and declare it in the header, which then needs `<optional>`. Here I delete the local helper and call `IntervalCells` for each rate interval and for `KnucKon` and `KoffKon`. Having one writer for interval cells means the two paths cannot drift apart again, and it removes the local helper that shares its name, though not its parameters, with the one in that module.

The existing global test needs updating. The g_actin cells become "1.5", "3", "6", "12", and the bounds check on the product interval can tighten from 1e-4 to 1e-12. A new test should parse the shared row's rates and error, and one trace's amplitude, and compare them exactly with the JSON values. A missing interval must still give four tabs, so the column count stays the same.